When a label fails to print, the label printer's error message always comes out in English. This happens even when the program runs in German or another display language. Operators then see a foreign sentence in the middle of a localized screen. The failure messages should follow the display language and switch whenever the language changes, just like the rest of the page.

Right now BarcodePrinter::write builds its three failure messages with tr(): the port is not open, the label could not be handed to the port, and the printer took no data for some seconds. The rest of the program does not translate through Qt's tr, though. It pulls delivered texts by tag through GetSpeechText, so these strings never get translated. The printer can't look texts up on its own, and I don't want it to depend on the shell. Instead I'll give it a small set of texts with English defaults and a setter. The page that owns it, OrderLabelBox, sets them in placeTexts(), which probably runs on every language change. A static helper builds that set from any tag lookup, using tags 10660, 10670 and 10680. The no-data text keeps its %1 placeholder for the seconds, so the text files need that placeholder too.

For the test, I want the delivered-text helpers available outside the report tests, so deliveredTexts and lookup move into the shared test support. The test should switch DE, EN, DE on a single printer and check that errorText() matches the delivered text exactly. It should cover the closed-port case, where the text stands alone, and the timeout case, where the port name and ": " come first.